A ferrox built but not yet installed cannot find its monitor image kernrom.obj unless it is run from the folder that holds it. The build's own run folder should be searched as well, ahead of the installed share/ferrox. When no image is found, the user should be told every place that was tried, in order, so a missing image is easy to diagnose.

Today findMonitorImage tries three names in turn: kernrom.obj in the current folder, settings.romFile, and kernrom.obj under the single settings.shareFolder, which is left empty when there is no installed share folder. If none opens it returns the bare kernrom.obj so the failure message has a name to show. A fresh build's own output folder is never searched. I am replacing shareFolder with an ordered list, sharedFolders, which holds the run folder when this ferrox is the build's own, then the installed share/ferrox, keeping only folders that exist. The lookup order is needed both for the search and for the diagnostic, so I build it in one place. Empty entries are skipped instead of being tried. locateMonitorImage returns an optional, so callers can tell "none found" apart from "found kernrom.obj here", while findMonitorImage keeps its old fallback. monitorImageSearchLine lists the same places, and the trailing comma becomes a newline. It always has at least one place, so that is well defined.

helpText, answerArguments and the assembler's include directories need the same list. The lookup-order test should check that the earlier of two shared folders wins.